Two host-service tests that retrieve the SQL0204 message text each carry their own copy of a loop that turns the substitution bytes into upper-case hexadecimal. Tests that need this encoding should share a single helper. Each test then reads as what it sends to QMHRTVM, and the two cannot drift apart.

Right now RetrievesSqlMessageTexts, and its format-file twin in the other test file, build the substitution value the same way. Each walks over a std::string holding "CUSTOMERS", 0xFF, "DEMO", 0xFF, "FILE" and runs snprintf with "%02X" into a three-char buffer for every byte. The duplication is the problem, and snprintf per byte is heavier than the job needs. I'll put an inline helper in the shared embedded-host test header, next to EmbeddedHostTest, that takes a std::string_view. It does a nibble lookup into a "0123456789ABCDEF" table, so the output stays two upper-case digits per byte. That header then needs <string_view>.

The edge case is the 0xFF separators. The loop must read unsigned char, or the shift would sign-extend. Building the string_view from the literal with an explicit length of 19 (9 + 1 + 4 + 1 + 4) pins the byte count, so no embedded byte can cut the input short. Both tests should keep expecting a call result of 1, unchanged, which confirms the encoding still matches the old output.